When the program blocks itself for a long time, for example while a chime of around 100 seconds plays, an alarm whose time falls inside that stretch is never fired. The next tick arrives too late and is treated like a jump of the clock. The alarm should instead go off once, right after the block ends. A real jump of the clock past the alarm time should still not set it off.

Today `AlarmDue::tick` decides from the previous seen tick and the current time. A tick a little past the alarm moment gives `DueLate`; the existing cases show 30 s late still fires. A tick far past it is taken as the clock being moved and gives `NotDue`. That lateness limit is right for clock jumps. But it also swallows the case where our own synchronous chime kept the event loop from ticking. Widening the limit for everyone would make an 85 or 90 s clock jump fire, which is exactly what must not happen. `AlarmDue` cannot tell the two apart from timestamps alone, while the caller does know when it blocked itself. So I want the caller to report the end of its block with `ownBlockEnded()`. The next tick may then look back across the gap to the last tick seen before the block.

The look-back must be used up by that one tick, whatever its verdict. Otherwise a later tick could still reach back and fire. A test should pin down three things. The first tick after a 100 s chime that hid 19:05 gives `DueLate`, and the repeats at 95 and 96 stay `NotDue`. A plain jump from -5 to 85 gives `NotDue`. A block that ends before the alarm, at -4, does not let a later 95 fire. The test table gains an `afterOwnBlock` flag, off by default. In the window code the alarm-firing work is moving out of `CheckMusic`. Whoever plays the blocking chime probably has to call `ownBlockEnded()`, and that still needs a look.